A grid's code combo with nothing chosen leaves a code made only of zeros, such as "0", "00" or "000". Printed forms show those zeros as if they were a real code. A zeros-only code should print as no code at all. Every other code, including "064", "7", "10" and an empty value, should print exactly as stored.

Today a code reaches the form exactly as it is stored, so a zeros-only value prints as "000". Such a value only means nothing was chosen in the grid's code combo. I want one place in the document-composing helpers that turns a stored code into printed text, next to DocAmountText and DocDatePatternText. It trims the value with DocTrim, and if what remains is non-empty and every character is '0', it returns empty. Otherwise it returns the value untouched, not the trimmed one, so stored spacing is kept. I check for all zeros rather than converting to a number and comparing with zero. A numeric test would keep real codes like "064" and "10", but it would swallow non-numeric text as well.

The test has to pin down that " 000 " with spaces counts as no code. It must also pin down that an empty string, "abc" and codes with a leading zero pass through unchanged. The document code that prints these grid codes probably still needs to call the new helper. That needs a look.